StartCutJob accepts cut ranges without checking them against the source video. A range can start past the video's end. An end or removal interval can be absurdly large, for example 10^16 ms. The source file may not exist at all. The job should refuse such requests before it starts. Each refusal should name the offending field, such as ranges[1].endMs, and give a clear reason, so callers can fix the request.

The existing test table for requests that StartCutJob refuses covers only missing platforms and missing ranges. Nothing pins down what happens when a range's times do not fit the media. The sibling tools ProposeRemovals and ProposeFocusKeyframes are getting the same treatment. FocusProposals now checks the range and probes the media length with MediaLengthMs. It then trims an end past the media with FitRangeToMedia. Its messages read "startMs: 7000 ms is at or after the media's end (6.0 s)" and "endMs: … is beyond the longest allowed". The cut job should use those shared range checks, reached through media_range.h, rather than its own ad-hoc bounds. Then all three tools word their errors the same way, with a field path prefix such as ranges[i] or ranges[i].removalIntervals[j].

The cases I want in the table run against the 120 s test video. An endMs of 10^12 trips the 604800000 ms ceiling, and the error should name ranges[1] so the index is checked. A start at 130000 ms should be refused as being at or after the media's end (120.0 s). A removal interval end of 10^16 comes out formatted as 1e+16, so the message shows how the large number is printed. A missing file should give media "<path>": no such file. I expect that to come from the length probe, so probably the probe runs only once per job and not once per range. The ceiling check should run before the probe, so a huge value is refused even without a readable file.